The conference manager answers activeFaceTimeCallExists and faceTimeInvitationExists from two stored flags that only a setter ever changes. So it reports whatever it was told rather than whether the device has a video call or a pending invitation. Callers need answers that reflect the device's real call state.

Right now SBConferenceManager keeps m_active and m_invitation, both starting false. The two overrides just return them, and setCallState is the only way they change. Whatever consults these queries trusts a mirror that someone has to keep in sync, and if nobody calls the setter it always says no video call exists. I want the queries to ask the device. So I declare the two overrides here and define them out of line, drop the flags and the setter, and add a short comment saying the class reflects the device's video calls. Keeping the setter next to a live lookup would leave two sources of truth.

The telephony manager gets the same treatment for inCall and incomingCallExists. Any caller of either setCallState probably has to go, which still needs a look. A test should pin down that each query follows the device state with no setter involved, including when nothing is active.